When a spot source fails or goes away, spotting interrupts the operator. A TNC port that won't open or an unreachable AGW packet engine pops up a message box and brings the spotting window up by itself. These take keystrokes meant for the call field mid-contact. A cluster that hangs up just closes quietly. I want failures reported without stealing focus and without opening windows. The main window should show the spot link's state beside the mode (waiting, up with the address, or in trouble with a reason) and a short line in its message line.

Today SpotSession reports a failure the operator must see by emitting windowWanted, and SpottingWindow answers by calling show() when it is hidden. The TNC path also puts up an "Invalid Comm Settings." box, and the AGW path puts up "Unable to connect to the AGW Packet Engine." If the operator is typing a call in the main window, both land on top and take the keys. A cluster node that hangs up, or a packet engine that closes, only calls close(), so nothing outside the spotting terminal says the spots have stopped.

I will replace windowWanted with two outputs. The first is a status the session keeps, readable through status(), made of a LinkHealth, a text and a detail, and announced through statusChanged only when it really changes. The second is a trouble signal carrying a title and text for a box, which the spotting window can show when the operator is already there, plus a short line for the main window's message line. The session stops deciding where a failure is said. Whichever window is showing it decides. So SpottingWindow drops its show-on-demand connection, and nothing opens a window by itself.

I am not keeping windowWanted and only suppressing it when the main window has focus. Making that choice inside the session means it has to know about focus, and it still leaves a window that pops up. One helper, lost(), covers every case where the source went away without the operator closing it. It closes, beeps, sets the Trouble status, and emits a trouble line made of the status text plus the reason when there is one. The telnet hang-up, the AGW engineClosed and a new TNC failure all go through it. The TNC failure is a USB adapter pulled out from under the port, which TncSpotSource learns through the port's failure handler and then clears the handler again when it is destroyed. When the node hangs up with lines still queued, the deferred path in afterLinesTaken must use lost() as well, so a late hang-up is reported the same way. Telnet goes Up with "Spots: cluster host:port" on connected, and AGW goes Up with "Spots: packet engine" on started.

There are edge cases. The telnet address must come from the trimmed host and port text, so the status matches what the operator sees. setStatus compares the whole status before emitting, which keeps repeated ticks quiet. A refused telnet connection still beeps once, and its status reads the cluster address followed by "lost". Its trouble line is that text, then a colon, then the error the terminal printed.

The tests in this file need a rig that records the trouble lines instead of counting windowWanted. For telnet they should pin Waiting right after open(). They should pin the "Spots: cluster 127.0.0.1:port" text once the login prompt arrives, then "Spots: the cluster closed the connection" with exactly one trouble line after the hang-up. For the TNC that cannot open, they should check that there are no message titles, one line starting with "Spots: the TNC port cannot be opened: ", and Trouble health. For AGW, the line should name the address it could not reach, while the status text stays the shorter "Spots: the packet engine cannot be reached".

Outside the session, the main window needs a label, spotLinkStatus, that follows statusChanged and puts trouble lines into its message line. A main-window test should type part of a call while the cluster hangs up. It should then check that the rest of the call still lands in txtCall, that no box appears, and that PacketSpotfrm stays hidden.